Several source files have drifted from the project's configured code style. Switch statements put each case label and its return on one line, some lambdas and statements run past the column limit, one function signature is wrapped although it fits on a single line, and trailing comments are misaligned. As a result, running the formatter rewrites these files and mixes unrelated churn into real changes. The files touched by frame painting, format mapping, the virtual device and the benchmarks should match the formatter's output exactly, with no change in behaviour.

The frame painter currently maps V4L2 fourccs to FFmpeg pixel formats in `TargetFormat` with one-line cases such as `case MakeFourcc('Y','U','Y','V'): return AV_PIX_FMT_YUYV422;`. The YV12 and YVU9 cases go further and put `*pSwap = true; return ...;` on the label line. Elsewhere in the same file, the `Y` lambda in the Y41P packing loop, the comma-chained store in the VUYA loop and the `Pixel` lambda in `ReadFrameNumber` each run as single long lines. `CFramePainter::Paint` has the opposite problem: its signature is split over two lines even though it fits on one.

This looks like hand formatting drifting away from the formatter's settings. The formatter probably forbids short case labels on a single line and enforces a column limit that these long lines exceed, while allowing the `Paint` signature to sit on one line. Running it by hand on any of these files therefore produces a wall of whitespace edits. I want to settle that in one pass rather than let it leak into the next functional change.

I could fix these spots by hand, or relax the style options so the one-line cases are accepted. Relaxing the options would make the rule less uniform across the codebase. Fixing by hand risks landing on a layout that still differs from what the tool emits. So I will run the formatter over each affected file and accept its output exactly, including layouts that look slightly awkward. One example is the VUYA store, which gets split mid-expression with a deep continuation indent. That split is only whitespace inside a comma expression, so the four stores keep their order and values.

The edge cases are about meaning rather than layout. The stacked fallthrough labels, XR24 with BGR4 and XR15 with RGBO, must still share one return. The YV12 and YVU9 cases must still set `*pSwap` before returning, and with the two statements now on separate lines, no braces are needed because nothing is declared. The `Y` lambda keeps its clamp `x + k < l.nWidth ? sy[x + k] : sy[l.nWidth - 1]`. `Pixel` keeps indexing row `h - 1 - y` of the bottom-up buffer. None of this should alter generated code.

The same drift exists elsewhere, so those files get the same treatment:
- the converter's `AvFormatOf` switch, which mirrors the painter's table and keeps its comment about Y41P being unpacked into planes;
- the `VirtualPainter` alias and the trailing comments in `VirtualFrameSizes` and `VirtualFormat`;
- the benchmark's `create` call, `BindToObject` call and wall-clock lines;
- the test helper `MakeCamera`, which is joined onto fewer lines;
- the comment column in the controls `SMapping` struct.

I will leave anything beyond what the formatter touches alone.

No new behaviour means no new test. The existing painter, converter and graph tests should pass unchanged, and that is the real check that no token moved. Beyond that, a second run of the formatter on these files should report nothing to change. Comparing object output before and after, where that is convenient, would also confirm the edits are whitespace only.